Recording a show to a GIF slows playback, because each frame is quantised and encoded on the engine's own thread before it can move on to the next tick. That hurts most with --realtime. GIF recording should cost the engine little more than handing the frame over. The output file and the error and frame-count reporting must stay exactly as they are now.

Today GifWriter::frame does all the work inline. It opens the GIF on the first frame, checks the size, maps pixels through paletteIndex, and writes the pending frame. All of that runs on whatever thread the engine calls the sink from. I'll move that body into a private encode() and have frame() only push the frame onto a FrameQueue whose worker calls encode. The queue probably copies the pixels, since the engine's buffer is presumably reused after frame() returns. I'm using a queue per sink rather than making the engine itself threaded, so other sinks are left alone. The CLI change, where --every hands frames through EveryNthTick, keeps working because the writer is still just a FrameSink.

finish() has to drain the queue before it writes the last pending frame and closes the file. After that, error() and written() are complete, and the header should say so. queue_ must be declared last. Members are destroyed in reverse order, so the worker, which touches gif_, error_ and written_, stops before those members go. The destructor already calls finish(), so it drains before anything is torn down. A test should push several frames, call finish, and check written() and the file's contents. It should also check that a size-mismatch error surfaces through error() after finish.